The ledger list can only be ordered by date. Clicking the header of the time, summary, payment, deposit, balance or details column should sort the list by that column. Clicking the same header again should flip the direction. Clicking "date" should return to the list's own order. This lets users find the largest payments or group entries by text.

Right now the database header offers `entryIds`, which returns the filtered ids in the list's date order. It also offers `forEachEntry` and `entries` for loading whole rows. Sorting by another column would mean loading every entry just to read one field. That is wasteful for a long activity list.

I want a narrow query instead. It is keyed by id and returns a single field for exactly the entries the filter finds. The view then stable-sorts its existing id list by those values, so rows with equal keys keep their date order. To name the field I need a small enum, EntryField, covering Time, Summary, PaidOut, PaidIn, Balance and Details. Date is not in it, since date is already the base order.

The values come back as QVariant. Numbers are qint64, and a missing time becomes -1 so it compares as smallest. Texts are QString, and no details becomes an empty string. I also need to include QVariant here.

The view has to use the same filter as its list: the month in monthly mode, otherwise all. Reversing the order should clear the sort field.

Tests should check the following. An ascending click followed by a descending click on the same column. Ties keep their date order. Entries without a time sort first when ascending.